The stress tests cover racing activations, readers running beside queries and stream commands, release while others wait, late answers, stale waiters and leak cycles. They do not cover the long-running or nested calls: block memory copies, display norm changes and calibration. These hold the port for a long time or take the command lock again inside their own work, so they can deadlock, interleave wrongly or break stream order. I want stress coverage that runs them alongside readers and plain queries, and that checks a release issued during a block copy waits for the copy to finish.

The stress file now drives HPXreadMultiple, HPXgetScale and stream commands from several threads at once. It also tests release against waiters and activate/release cycles. It never calls HPXcopyMemory, HPXDispSetNorm or HPXsetCal under contention. A copy is a single call that keeps the command lock while each word read inside it takes the lock again. A norm change and a calibration probably resynchronise the stream. Those are the paths where a recursive lock, a lost wakeup or an out-of-order sample would appear, and nothing exercises them today.

I add one test in the style of ReadersBesideQueriesBesideStreamCommands. It uses a SimulatedPort seeded with 1024 bytes of known contents from std::iota, which needs <numeric>, and a known register 1 value of 0x00ABCD. It activates the port and starts an A5 stream that is transmitting. Five threads run until a stop flag is set. A reader checks that values strictly increase. A query loop checks that HPXgetScale returns 0x00ABCD. A copier reads 30 bytes from offset 101 and compares them with the seeded contents. A norm thread alternates between 2.0 and 1000.0. A calibration thread expects HPXsetCal to return 1. The reader's ordering check is the key assertion, because it shows resynchronisation does not reorder or replay samples. Every worker except the query loop also keeps its own counter, and I require each counter to exceed a small floor. That proves none of those threads was starved or blocked for the whole 2.5 seconds. Without the floors, a starved copier would still pass, since it adds no failures.

I am not adding a separate deadlock test that holds a lock explicitly. Running the real nested call beside competitors is closer to how users hit the problem. A hang shows up as a stuck join, which the test runner catches anyway.

The second test covers release ordering. It sets simulator register 58 to 5, which the comment describes as 10 ms before every access. A 64-byte copy then takes long enough that a release can land in the middle of it. The main thread waits until the copier has started, sleeps 50 ms, and calls HPXrelease, which must return 0. After the join, the copy must have returned all 64 bytes and HPXgetMode must report -1. This pins down that release waits for the copy rather than cutting it short, and that the port really is released afterwards. The fixed 50 ms sleep is a guess. If the copy has not yet taken the lock, the test still passes, so it can miss the race but cannot fail falsely.

I still need to check several edge cases against the library. HPXDispSetNorm must return 0 for both norms. HPXsetCal must return 1 while a stream is transmitting. The copy must not be disturbed by stream frames arriving between its word reads. If any of these fails, the library needs fixing, not the test. The header comment should also list the long-running and nested calls among the scenarios it covers.

Distinct port numbers, 316 and 317, keep these tests from colliding with the others. No other test code should need to change. The simulator hooks I rely on are setMemory, setRegister, setStream and setTransmitting. I should confirm that setMemory and register 58 behave as I assume before relying on the assertions.